The record-level history (the list of individual booked rows per day) often disagrees with the day totals the history report shows for the same period. It reads the target log its own way: it accepts only the current line pattern, so days exported under an older known pattern vanish from it. It takes minutes from each row's duration text, so days that run past midnight come out differently. It also treats work types that differ only in letter case or trailing blanks as separate types. Record views should list and group exactly what the day counting counts.

Right now Read_History_Records is a second target-log reader. It compiles settings.Format.Line_Pattern alone, reads the file with Read_Whole_File, splits it into lines, and groups rows into blocks by date, with a map giving date order. It counts each block with Counted_Records. That function keeps any row whose Duration_Field is an "HH:MM" with positive minutes, and it skips the day row when user rows follow. A line that does not parse is just added to Left_Out_Lines. Today's block from the file is replaced by the day log, which is counted the same way.

That is why the two views drift apart. The shared target-log reading and Count_Day_Lines already know the other known patterns. They compute the unassigned row of a past-midnight day as the span minus what was booked, not from its duration text, and they collect reading problems in one place. Counted_Records knows none of this. Days_Of_Records also compares work types with plain string equality, while Add_Minutes on the day side treats them as one type regardless of case and trailing blanks.

I could teach Counted_Records about midnight and loop over several patterns here. That would only grow the copy. Instead I will read through Read_Target_Log_File with the format from Format_With_Known_Patterns, narrowed to the asked-for dates through Records_Between. I will let Count_Day_Lines hand back the individual rows it counts through an optional output vector. Each row is pushed with the same minutes it adds to the day's work-type totals, so records and days cannot disagree, and callers that pass nothing see no change. Counted_Records and Duration_Minutes then go away, along with the cerrno and map includes. For grouping I will add Same_Work_Type next to Work_Type_Key, comparing without building key strings. Both Add_Minutes and Days_Of_Records will use it.

The error handling has to keep its meaning. A missing file is not a problem: the problem text is cleared and Unreadable stays false. Any other read failure sets Unreadable. A pattern problem from the reader is returned as the Problem before any records are taken. Reading problems now come from the reader's Problems_Text, so I still need to check how callers used Left_Out_Lines before.

Today needs care. The day log wins, so every record dated today is erased from what the file gave. If today lies inside the range, its rows from Count_Day_Lines are inserted after the last record dated on or before today, using upper_bound. That only works if the reader hands records back in date order, which the old map guaranteed; I need to confirm the reader does too. If the day row's span does not compute, Count_Day_Lines probably yields no rows, so today would then show nothing rather than per-row durations. If the day log's date does not parse, the file's records stay as they are.

Tests should cover a past-midnight day whose record minutes match the day total, and a file mixing an older known pattern with the current one. They should check that "Dev" and "dev " fall into one work type, and that today's day log replaces a same-dated block in the file and lands in date order. Finally, a missing file should give no problem and no Unreadable, while an unreadable file should set Unreadable.